The log4j-style message file logger still spends too much time per record when writing large batches, and it shows in profiles of heavy logging. Looking up which role an attribute name has, turning each source and message into bytes, numbering each line and assembling it into the pending output all cost noticeably more than the copying they amount to. I want a batch written markedly faster, with the file contents unchanged. Lines must still be numbered consecutively, including when a number gains a digit or the counter wraps past the largest value, and any non-ASCII text must still come out as correct UTF-8.

Today every record goes through several costly steps. FindAttributeEntry builds a function-local static vector of entries on first use, copying kAttributeRoles and hashing each name, and then compares bytes through std::string_view equality. NarrowASCII ORs the units of each 16-unit block one at a time and narrows them. AppendASCII grows a std::string with resize, which zero-fills the new bytes, and shrinks it again on failure. _NumberLines calls std::to_chars for every line, builds the head on the stack, and appends head and tail to fPending, which is also a std::string.

The largest cost is in the buffers. Each append to a std::string either zero-fills or terminates the piece, so the copy is done twice. I will replace fSource8, fMessage8, fPending and fTails with a small LineBuffer class in the header, backed by VMemoryBuffer<>. Room(n) makes space and returns a pointer to it, Commit(n) counts the bytes in, and _Grow throws std::bad_alloc when the size would overflow or the buffer cannot be enlarged, as the string did. This also simplifies failure handling. Bytes are narrowed into the room and committed only when every unit is ASCII, so a failed _AppendASCII leaves the buffer unchanged with nothing to undo. That means the tail.resize(start) after a failed source in _WriteASCIIRecord is no longer needed. The later resize, after a failed message or extras, must stay, because the source and level have already been committed by then. Since the append helpers now work on a nested private type, they become static members of the logger.

For narrowing, a 16-unit block is checked against the mask 0xFF80 in each unit. With SSE2 this is two loads, an OR, an AND and a compare, then _mm_packus_epi16 narrows the block. Saturation does not matter because every unit has already been checked to be below 0x80. Without SSE2, four 64-bit words are ORed against a repeated 0xFF80 mask. The high byte must be masked as well: U+0141 has an ASCII low byte. Texts shorter than a block use a scalar loop. Longer texts finish with the block that ends them, overlapping the previous one, which is harmless because the overlapped units were already checked and are rewritten with the same bytes.

For the attribute look-up, I will fold the two tables into one constexpr array of AttributeEntry, with the hash computed as a default member initializer. This only works if GetHashCode can be evaluated at compile time, which I still need to confirm. Names are short, so SameBytes compares them in words: 8-byte steps with an overlapping final word, two overlapping 4-byte words for lengths from 4 to 7, and bytes below that. The length is checked before the bytes are compared.

For numbering, a LineHeads object keeps the digits right-aligned just before the batch's time in one buffer, with the time truncated to fit, and Next() increments the digits in place. When every digit carries, it puts a '1' in front. Twenty nines exceed UINT64_MAX, so the twenty-digit field never overflows. Wrapping to 0 is detected by ++fNumber == 0 and handled by writing the number again from scratch.

Tests should place each of 0x7F, 0x80, 0xE9 and 0x141 at every position in texts of lengths 1, 5, 15, 16, 17, 31, 32, 33 and 49, as both source and message, and check the UTF-8 output. They should also run batches of 205 lines starting just before a power of ten, just before twelve nines become thirteen digits, and at UINT64_MAX - 1, checking that the numbers are consecutive.